Our OAuth2 client can authenticate to the authorization server only with a client secret, sent either as Basic credentials or in the form body. Some servers require private_key_jwt (RFC 7523, OIDC Core 9): the client proves its identity with a short-lived JWT signed by its own key, and no secret is sent. A record with a `clientAssertion` naming a `keyFile` (plus an optional alg and kid) should authenticate this way on every token request and on the device authorization request, whatever `clientAuth` says. A key that cannot sign should fail the request with a clear message.

Today `tokenRequest` always builds a `model::Request` aimed at `a.TokenURL`. It adds the Accept header, the grant parameters, scope, audience, resource and extra params, then picks client authentication. If `ClientAuth` is empty or "basic" and a secret exists, it sends a Basic header with form-escaped id and secret. Otherwise it puts `client_id` in the body. For the device flow, `deviceFlow` calls it with an empty grant type and then overwrites `start.URL` with `DeviceAuthURL` afterwards. The function cannot fail, so every caller sends the result directly.

A signed assertion changes both of those facts. Its `aud` claim has to name the endpoint the request actually goes to. With the URL patched in after `tokenRequest` returns, the device authorization request would carry an assertion addressed to the token endpoint. So `tokenRequest` has to choose the URL itself: `DeviceAuthURL` when the grant type is empty, `TokenURL` otherwise. I also have to decide the URL before building the assertion. Signing can also fail: a missing key file, a bad PEM, an unsupported alg. A silently unauthenticated request would only confuse the server's answer, so the return type becomes `Result<model::Request>`. Every caller has to handle the error: the `attempt` lambda in `fetch` turns it into `got.failed`, and the device flow's start request and each poll return `failure(...)` with the message.

The assertion branch goes before the basic check and takes precedence over it. That way a record that still carries a secret and `clientAuth: basic` sends no Authorization header and no `client_secret` once it has a `clientAssertion`. The body gets `client_id` when the id is non-empty, `client_assertion_type` set to the jwt-bearer URN, and the signed JWT. For the claims, iss and sub are both the client id, as RFC 7523 section 3 asks for client authentication. I give it a fresh jti from `randomHex(16)` so the assertion is never reused, and set iat from `systemNowMs()/1000` with exp 300 seconds later. I describe the claims as a struct with `jsonFields` and hand `json::encode(claims)` to `signJWT` from the jwt header along with the key file, alg and kid. A record whose `keyFile` is empty fails early with "the record has no keyFile".

The JWT needs base64url. `pkceChallenge` currently does that by hand, replacing `+` and `/` with `-` and `_` and stripping padding. I replace that loop with the shared `base64url` helper, which probably lives alongside the JWT code, so the two encodings cannot drift apart. The PKCE output should be unchanged.

Edge cases: the device URL may carry a query string, and aud must keep it verbatim. The clock used for iat should be wall time, not the steady clock the cache uses. An empty client id still yields iss and sub as empty strings; whether that deserves its own error needs a look. I also have to check that the model's `ClientAssertion` type, its loading from records and the header comment on `tokenRequest` all agree with the new behaviour.

Tests should pin down the following for several grant types and clientAuth values, including the device authorization request:
- the request URL;
- that no Authorization header and no `client_secret` appear;
- that `client_id` and the assertion type are present;
- the JWT header for an EC key (ES256, typ JWT);
- iss, sub and aud, with aud matching the URL including its query;
- exp exactly 300 seconds after an iat that is near the current time;
- jti distinct across requests.

The existing client-authentication test only needs to unwrap the new Result.